The lab's charts show fixation, loss and mean heterozygosity. There is no view of the genotypes themselves. Users want to see each genotype's observed share over the generations beside its Hardy–Weinberg expectation, so they can spot the heterozygote deficit that appears when classes are pooled. It should be selectable by name like the other views.

This file keeps a fixed table, kViews, with four entries. Each entry has a name, a draw function and a ViewKind. Views are looked up by name through entryNamed. roleName maps each Role to an identifier string. Neither knows about genotypes. The new genotypesView and the Genotype and HardyWeinberg roles come from elsewhere, so this table has to grow to five entries and roleName has to name both roles. Otherwise the switch probably warns, or the roles fall through with no string.

genotypesView takes no ExpectedCache, because the expected shares come from the statistics and not from theory. So I wrap it in a lambda that drops the cache, as is already done for the class view. The name "genotypes" goes beside "fixation" and "heterozygotie", with ViewKind::Genotypes. That enum value probably needs adding, or at least checking, wherever ViewKind is declared. roleName should return "genotype" and "hardyWeinberg". A test should look up the view by name, and it should check that every role resolves to a name.